The emulated WebView2 settings object does not honour the page switches (script, dialogs, status bar, dev tools, context menus, accelerator keys, password autosave, autofill and so on). It also cannot behave like an older runtime that lacks Settings3 or Settings4. Tests need both, so that code written against the real runtime sees the same behaviour.

Today EngineBehaviour has no hook that tells an engine a settings switch changed. Its LaterInterface enum covers only WebView7, WebView16 and Environment6, so a test cannot make the settings stop answering ICoreWebView2Settings3 or Settings4. I'll add Settings3 and Settings4 to LaterInterface and reuse the existing Offers / laterOffered_ path. That array grows to five entries, all true, and I avoid building a separate mechanism. Because an older runtime without Settings3 has no Settings4 either, the QueryInterface answer for Settings4 probably has to check both flags.

I'll add a pure virtual SwitchChanged(Page&, int32_t). The settings object stores the new value in page.switches first, then calls it. EngineCore needs to do nothing and can return S_OK. ChromiumCore has to act on switches like dialogs, so it needs an override too. Tests should pin down the defaults (all switches on except password autosave) and the missing-interface cases.